In the test where a user swaps a directory on the path root writes through, the loop body keeps re-deriving "is the swapped directory the state's own one?" in several inconsistent ways. It is hard to read and easy to get wrong. The wanted outcome is the same test behaviour, with that choice stated once and the paths derived from it clearly.

Today the loop over the two swapped paths, s1/st and s2/w, asks the same question four times. It tests swapped.filename() == "st" when picking st and again when picking beyond. Then it compares st == dir twice to decide whether to append "st" under beyond. That last form concatenates an empty path in one case, which works but hides the intent. It also couples the beyond layout to how st happened to be computed rather than to the case being tested. I want one named boolean, own, computed from the filename with a comment saying it means the state's own directory is swapped. st and beyond then branch on own.

I also want a st_beyond path, built the same way, instead of writing beyond / (st == dir ? "" : "st") twice. The create_directories call and the users.save call then share one expression. The edge to preserve: when own is true, beyond is etc() itself and the copy lands at etc()/state.json. Otherwise it lands at etc()/w/st/state.json. The etc_before snapshot and the later assertions stay as they are. The test should still pin down that nothing under etc changes.